The RealFlow test helper carries an include for a route store header it never uses. Its message-box selection also declares a mutable pointer and then overwrites it after the fact. I want the unused dependency gone and the selection written as one direct choice, with behaviour unchanged, so the helper is cleaner to read and build.

At the moment the RealFlow constructor writes the routes into Routes.xml when they are non-null. It then sets boxes to the injected messages and reassigns it to a fresh RealMessageBoxes when realMessageBoxes is true. After that it builds the FormContext and the Molvik4 control and shows the control. The include of store/RouteStore.h looks unused here, since the store is reached through s.store. I drop it, and I still need to build to confirm nothing relied on it indirectly.

I'm writing boxes as a const initialised from a conditional. The two branches have different types, and I wrap the RealMessageBoxes branch explicitly in std::shared_ptr<MessageBoxes>. Otherwise the ternary would still compile, since shared_ptr<RealMessageBoxes> converts implicitly to shared_ptr<MessageBoxes>. The result is the same in both cases. No test should change behaviour, and the existing tests for both the fake and real message-box paths should still pass. In a companion test file, an unused QPushButton include is going as well.